When a form is shown as a miniature, for instance in a preview host's window, the pictures it draws on top of one another do not come out the way they look full size. Where one picture overlaps another, the layering should match the full-size form exactly, and then be shown scaled down.

Right now draw_picture copies each picture straight into the back buffer at the pixel position given, and it invalidates that rectangle. The back buffer is fitted to the client rect, and client_rect now comes from the form's view size, not its full size. That means a miniature's pictures land at full-size coordinates on a much smaller surface, and overlaps are not composed the way they are on screen.

I will keep a full-size pixmap of the form's width_px and height_px in full_, filled with the back colour. Pictures are drawn onto it, and only the covered part is shrunk into the back buffer, one pixel wider on every side because of the bilinear blending at the edges. Scaling each picture on its own would blend edges differently from how the full image blends.

The pixmap is remade when the size or colour changes, and fit_surface resets it so it starts clean together with the back buffer. If XCreatePixmap fails, full_surface returns None and drawing falls back to the back buffer directly. shrink_from_full returns an empty rect when either surface is missing.

A test should check that overlapping pictures in a miniature match a scaled-down full-size render.